When a journal rollback puts the zone link file back, it writes the file by its own separate routine instead of the way a normal save of the link set writes it. The two can drift apart. The rollback takes its permissions from the data file, not from the link file it replaces, and it never syncs the directory after the rename. Its temporary name is also built differently. A rollback should replace the link file exactly as a normal save does, so a restored file is just as durable and keeps its permissions.

Today `restore_links` does its own temporary-file dance. It builds a name as `directory + "." + kZoneLinkFileName + ".XXXXXX"` and opens it with `mkstemp`. It takes the mode from an `fstat` of `data_fd`, writes and fsyncs, then renames over the link path. It never syncs the directory afterwards. The name looks like it sits beside the directory rather than inside it, unless the directory string ends in a separator, and that is worth a check. Meanwhile `ZoneLinks::save` already goes through `side_file_replace`. That routine documents the permissions of the file being replaced (else those of HL.DAT), syncs the file, renames it and syncs the directory. Having two writers for the same file is the real cause of the drift.

So I am making the rollback call `side_file_replace` too, passing the payload after its leading flag byte. The flag byte being zero, or an empty payload, still means "no link file" and still unlinks, tolerating ENOENT. To name the file from both places, the `SideFile` descriptor moves out of the links source and into the header as `kZoneLinkFile`. The links code then uses that shared constant instead of its private `kFile`.

Once the call no longer uses the mode from `data_fd`, `restore_links` drops that parameter and `journal_roll_back` stops passing it. `roll_back_failed` reports an errno, not a message. So `side_file_replace` has to leave errno as the failed call's, even after it unlinks its temporary on the failure path, and its header comment should say so. I discard the error string. I am relying on the default sync argument, which probably means a full sync, and that needs a look.

Tests should pin down three things. A rollback restores the link file byte for byte and keeps the existing link file's permissions. It leaves no temporary file behind. A forced write failure reaches `roll_back_failed` with the real errno.